When R (remove) or M (modify) is given a node number that no record has, the program still goes through the rewrite. That replaces node_db.bak, which is the only way to undo the last real change, so a single typo quietly loses that undo. It also says nothing, so the user cannot tell the command did nothing. A database that does not parse cleanly even gets rewritten into a normalised form. I want both commands to say plainly when no record has that node number, then go back to the menu. In that case they must leave node_db.dbt and node_db.bak exactly as they were and create no file.

Right now remove_user and modify_record read the node number and hand an edit callback straight to rewrite_database. That runs over every record, writes the result and keeps the previous database as node_db.bak. With no match the records come out the same, but the rewrite still happens. The old pipe test shows this: after a no-match M the directory holds node_db.dbt and node_db.bak. When node_db.dbt is missing, nothing is created and the only output is the prompt followed by the menu. So in the common typo case the backup of the last real change is overwritten by a copy of the current file. The hostile-input test also expects a garbage database to end up as stored(c.records) after a no-match R, so the file is normalised rather than left alone.

The root of it is that neither command knows, before rewriting, whether any record will match. The callback only learns that record by record, and by then the rewrite is already under way. I could try to detect "nothing matched" inside rewrite_database and drop the new file at the end. But that couples the backup handling to a per-command notion of success, and any step taken before the end still risks touching node_db.bak. A cleaner way is a first pass over the records that collects node numbers and stops early on a match. Only if it finds one do the commands go on to rewrite_database. Otherwise they print the new message, "No record has that node number; nothing changed.", and return. I would publish the message text as a constant in the rewrite header so the tests compare against one source. I would also update the comments on remove_user and modify_record to state this promise.

The first pass only works if it sees exactly the records the rewrite will see. I plan to build it on a for_each_node_number helper over LineReader. It gets its own parameterised test against the same byte cases as ReadRecordTest, checking that it yields the node_number of every record read_all_records returns, in order. Otherwise a garbage or oddly terminated file could make the two passes disagree. That would mean a false "nothing changed", or a rewrite after a check that said no match.

The edge cases fall out of that. Matching stays exact, so "1:249/108 " with a trailing space matches nothing. Text that appears in another field, such as a BBS name, must not count. An empty database file is a no-match and stays empty. A missing database is also a no-match: the user gets the message, node_db.dbt is not created and node_db.bak is left alone. For M, a no-match asks nothing, so the next input line is read as a menu command again.

In this test file the no-match rows leave the RemoveUser table. RemoveUserWithoutDatabaseCreatesNothing is folded into one new test that covers both "r" and "M" over no match, exact text only, another field, empty database and no database. Each case seeds node_db.bak with known content and then checks the output, including the unknown-command reply to "x". It also checks that both files are byte-identical and that the directory listing is exact. The Modify "no answers" table shrinks to its remaining end-of-input case. Elsewhere, the rewrite tests lose their no-match rows and gain a combined check. The hostile tests should expect the garbage file to stay byte-identical with no node_db.bak beside it, and the hostile no-match case for M changes its expectation.

The tests should pin down three things: the exact message text, that node_db.bak survives unchanged, and that the directory holds only the files that were already there. They should also check that the real removal and modification cases still produce a backup as before.